Typing `--help` gets no help: the word is skipped as an unknown option, so on its own it is a usage error, and next to an address it is silently ignored. There is no way to ask which version is installed either. I want `--help` to print the usage line followed by one line for each option, and `--version` to print the tool's name and version. Both should work without an address, contact nothing, and exit cleanly. Only the exact words should count, and help should win when both are given. The help must always match what the parser accepts.

Today `parse_command_line` walks the arguments with a run of independent checks: exact comparisons for `--print-url`, `--list-targets` and `--follow`, and a prefix test for `--target=` that keeps the last value, with an empty value meaning no choice. Anything else starting with "--" is skipped, and the address comes from what is left. So `--help` alone yields the usage error, and `--help h:1` launches against `h:1`. The table test records exactly that, and those two rows have to go because they describe the behaviour I am replacing.

The simplest fix would be two more `if`s plus a hand-written help string. But then the list of options lives in two places: a new option could be parsed and never documented, or the reverse. I would rather describe each option once. A `CommandLineOption` holds the name, a placeholder for a joined value (empty for a plain flag), a one-line summary and a function that applies it. The parser matches against that table, and the help text is generated from it. `command_line_options()` exposes the table so a test can check the two against each other. Matching is exact for plain flags and by prefix only for options with a value, which keeps `--target=` working as it does now.

For what the run is for, I'll add a `CommandLineAction` field defaulting to `launch`. The enum values are ordered by precedence, and applying help or version takes the maximum. That makes "help beats version, in either order" fall out without any ordering logic, and any other flags beside them are simply ignored. When the action is not `launch`, the parser must succeed even without an address. The caller must then print and exit before any lookup. That caller-side branch still needs a look in the launcher's main, as does making the project version string available to both the code and the tests.

Edge cases follow from exact matching. `--HELP`, `--help=1`, `--helpx`, `--VERSION` and `--version=1` remain unknown options, so alone they stay the usage error. `--target=--help` is a target value, not a request for help, because only the `--target=` option matches that word. A short `-h` is not an option at all, so it is still taken as the address. A lone `--` followed by `--version` should still yield the version, so I'll pin that too.

The tests should pin several things. The existing table rows all now end in the `launch` action. A new table covers help and version with and without other arguments, and also the rejected look-alikes. The help text starts with the usage line, ends with a line feed, and its "  --" lines, read as words, equal the table's name plus placeholder, in order. Every option has a summary, and each one, given beside `h:1`, changes some field while leaving the address as `h:1`; that catches an option listed but not wired up. The version line is the tool's name, a space, the version and a line feed.

End to end, the usage-error list loses `{"--help"}` and gains `--HELP` and `--version=1`. A new case checks that help and version go to standard output, leave standard error empty, exit 0, and never connect to an inspector that would otherwise have answered.